The tape peripheral tests leave several behaviours unpinned, so a regression there could pass unnoticed. They should check that rewind closes the image and reading reopens it on the same descriptor. They should check the scratch word the RUN BACK inputs use, and where B ends up when RUN BACK follows RUN ON. They should cover searches with a key of -1 and STEP BACK after a RUN ON that left a read-back pending. They should check that an input open request sets the mode and that verbosity 0 stays quiet. The bundled copy example should also be found wherever the build puts the examples.

The peripheral tests already exercise output, rewind and input on route 18, and RUN ON and RUN BACK on a marked tape on route 27. Several parts of that behaviour are never asserted, though. Rewind is meant to close the image, and the later read reopens it. Nothing checks that the reopen happens or which UNIX descriptor it lands on. The log already prints "MT route 18 opened read-write on UNIX device N" and the matching "for reading" line. I can parse both numbers out of r.out with a small lambda. It finds the message, then reads the integer after "device ". The lambda returns -1 when the message is missing, so a missing line fails the comparison and does not crash. I expect the first descriptor to be at least 3, past stdin, stdout and stderr, and the reopen to reuse it.

In the RUN BACK test, the inputs step back using word 140 as scratch. After the search that word should hold the header of FIVE, its 12 words after ALPHA's 8, so 8 << 11 | 12. Pinning this catches any change to which block the scratch read lands on. The test already shows that both searches leave B upper one more than the offset given. I also want the combined case: RUN ON to key 7, then RUN BACK to key 5, which should still end with B = 000007 00005.

The key -1 case needs its own test. D starts at -1. A key of -1 in B lower, made by a modifier stepped down to -1 with 25/0/1 4097, should make each search take the first marker block it looks at. So I run on to SEVEN and read it. I then expect RUN BACK and RUN ON to each report "skipped 0 blocks". The RUN ON should find SEVEN in the transit area. The same setup also covers STEP BACK (entry 48) with a block count of -1, which steps nothing. It should still clear the read-back that RUN ON left pending, so the next input reads on past SEVEN, and the verbose log should show OMEGA. Edge cases here are the count that moves nothing and the pending flag surviving when it should not.

An open request for input (action 1 on entry 40) should set mode 1, and the close message shows that as "[mode = 1]". Following that with an output at verbosity 0 checks the quiet path. The block is still written, so the image holds exactly one block, but the output has no "Warning" and no "wr27" word line. This pins down that transfer logging starts at verbosity one. The new test names describe the intended behaviour directly, so a failure reads clearly.

The bundled copy example test builds its path from SOURCE_DIR plus "/examples/". That ties it to the source layout. I would rather take an EXAMPLES_DIR definition from the build, so the test follows wherever the examples are placed. The build configuration probably still needs to define EXAMPLES_DIR for the test target. I have to look at that, since otherwise the file stops compiling.

Other test files are gaining coverage in the same pass, in arithmetic, sequence control and snapshots. The peripheral file only needs the assertions above and its two new tests. Each uses the existing helpers: marked_tape, Prog.call and set, prog, blocks and get. I assert on exact log substrings the emulator already writes. I keep the status checks so that a failure prints the whole output.